The game has no proper message when a resource library file (such as a card or background DLL) can't be found. It also has no message telling a player to log in before opening the tournament picture without an account. Both cases should show a clear box: the missing-library one titled "Attention", naming the file in large, friendly lettering, and the login one as an ordinary information box.

Today the messages module builds texts such as RepeatResultText and RecordsMessageText. It shows them through MakeMessageBox and helpers like ShowAttentionBox, ShowInformationBox and ShowNameChanged. An Attention box only gets the "Attention" title. Nothing sets its lettering apart, and no helper exists for either case. I'll add a text builder that joins WordText(Words::CantFindFile), a space and the file name. It stays separate from the showing helper so the dialog screenshot renderer can draw the box without running it modally. The show helpers for the missing library and for the login request reuse ShowAttentionBox and ShowInformationBox, so titles and the single OK button follow the existing rules. The look of the attention box belongs inside MakeMessageBox, keyed on TBoxKind::Attention. There I'll style only the message label, qt_msgbox_label, with "Comic Sans MS" at 20px and a minimum label width of 320px. That way every attention box gets the look, and the other kinds stay as they are. The header comment on MakeMessageBox needs updating to match.

The test should pin down these points. The missing-library box is titled "Attention" and reads "Can`t find the file QelBackG03.dll". The name-changed box keeps the game-name title. The login box reads "Log in to your account!". All three boxes carry just an "Ok" button. The screenshot list also gains a missing-library shot.